The window implementations still spell their 16-bit coordinate and counter parameters as std::int16_t in DrawSprite, ShowCounters and SetButtonColour. Neighbouring overrides such as DrawCell and DrawLamp already use the project's short i16 alias. The signatures should read consistently across the SDL and headless windows, so the interface is easier to scan and keep in step. Behaviour must stay exactly the same.

The SDL window's DrawSprite, ShowCounters and SetButtonColour take their coordinates, sizes, counters and button index as std::int16_t. DrawSprite's signature is long enough that it wraps onto two lines. In the headless test window, DrawCell and DrawLamp already take i16, while DrawSprite, DrawReel, ShowCounters and SetButtonColour, the event index, the recorded args vector and record() still use std::int16_t. Nothing is broken. The mix is noise, and the wrapped declarations are harder to read than they need to be.

I plan to spell these parameters as i16 in both the SDL window's declarations and its definitions. The headless window and its PresentationCall and HeadlessEvent members get the same treatment. i16 is probably just an alias for std::int16_t, because the existing overrides already compile against the same base interface with it. So the override matching and the bodies do not change. The at() lookup with its static_cast<std::size_t>, the changed_ marking and the counter text all stay as they are. I should check that i16 is visible through the headers these files already include. I should also check whether the base interface declares these methods with the alias too. Existing tests that compare PresentationCall args should pass unchanged. No new test is needed beyond a build that confirms the overrides still bind.